Picking a photo currently has the picker read the whole file on the window's thread. If the user picks a named pipe, the window freezes while it waits for a writer. The picker should hand back only the original name and the path, and leave reading to whoever takes the result, off the window's thread.

PickedAsset currently carries the original file name, the file path and the file's bytes, and the picker fills in the bytes when the user picks. Opening a named pipe blocks until something writes to it, so reading at pick time can hang the window. The cleaner fix is to drop the data field entirely, so PickedAsset is just name and path, rather than keep the field and skip the read for special files. Consumers then read the path themselves. The other tests suggest they do this off the window's thread through FileReader.

Every place that builds a PickedAsset with three members has to change. In this test, the call to assetOriginalFileName gets a PickedAsset with only name and path. The expected result stays "Photo.jpeg", and a default PickedAsset still gives nullopt, since the function probably looks only at the name. The steganogram tests need real files on disk now that the bytes come from the path. The picker tests should pin down that picking a FIFO returns promptly with just its name.